The cache of measured knob label widths keeps growing without limit. Every distinct combination of format, range, stepping and caption font height stays in memory for good. Loaded boards can bring arbitrary ranges of their own, so long sessions can pile up entries. Memory use should stay bounded while fitting labels.

In fitLabel, the width of the widest value is cached in `measured`. The key is built from the row's toText format, knob.minValue, knob.maxValue, knob.stepped and captionFontHeight. On a miss the code calls widestValueWidth and emplaces the result, and nothing ever evicts entries. The module types' own ranges give a small fixed set of keys. Boards loaded by users can carry any ranges they like, though, so each new range adds a permanent entry.

A full LRU would mean extra bookkeeping on a path that is mostly hits. Instead I clear the whole table when a miss finds it already at 1024 entries, and then insert. That cap sits well above what the built-in ranges need. Clearing only costs re-measuring, and the entry that caused the miss is emplaced right after the clear, so `found` is still valid. A test should fill the table past the cap, check that its size never exceeds 1024, and check that label widths stay correct after a clear.